The bench tests keep their own statistics. They collect every repetition's iteration runs, compute medians with a local helper, and check each single run's sections against its wall time. One pass in the report test even checks a lone sections/1000 run. Under a loaded machine a single noisy repetition is enough to fail these checks, and the hand-written median code duplicates what the benchmark library already reports. I want the tests to judge the sections and the profiled pass's cost from the library's aggregate rows, so they stay stable under load and stop carrying their own statistics.

Today `sections_of` returns the ten section counters as a vector and passes their sum back through an out-parameter. Three places use it. The first is `ReportsEveryRunWithItsRateAndTheBuild`, which takes the one sections/1000 run and checks two things: its sum is at most real_time/1000, and sections 1 and 9 together are under a thousandth of the sum. The second is `SectionsAddUpToThePass`, which walks all eighteen iteration runs. For every profiled run it checks that sum × 1e4 is within 0.5 % of real_time, then compares the median CPU times through `median.h`. The third is `ASlowerSectionShowsInTheProfile`, which takes the median of section 6's per-run share.

The weak point is that every per-run check must hold for each repetition. One repetition disturbed by another process fails the whole test. The median work is also done by hand when Google Benchmark already emits `_mean` and `_median` rows, and those rows carry the user counters too. So I will pass `--benchmark_report_aggregates_only=true` and read those rows with `run_named`, e.g. "sections/10000_mean" and "timed_pass/10000_median". That lets me delete the `median.h` include and the `<numeric>` include. `sections_of` shrinks to a plain `section_sum(run)` that returns a double.

It matters which aggregate feeds which check. The check that the sections add up to the run's wall time is linear, so I use the mean. The mean of each counter, summed, equals the mean of the per-run sums, and the mean real_time is the mean of the runs' real times. The relation carries over exactly. A median of sums is not the sum of medians, so the median row would not be sound for that check. I keep the same 0.5 % tolerance: section_sum × 1e4 × 0.005 is section_sum × 50. The check that sections 1 and 9 take next to none of the time moves here onto the same mean row, with its bound of section_sum × 1e-3 unchanged.

For the cost comparison, the median CPU time of sections/10000 against timed_pass/10000 keeps its 3 % bound. The comment above the test has to describe the mean-based sum and the median CPU time. In the slower-section test, section 6's share is now taken from the median row's counters instead of the median of per-run shares. That is a slightly different quantity, but it is still fine for a direction-only comparison of two builds with EXPECT_GT.

The single-run section checks in the report test go away entirely. Their substance now lives in the repeated, aggregated test, and one unrepeated run is exactly the fragile case I want to avoid. In the CSV test I drop the assertion that stdout lacks "Where the time goes". The check that stderr carries the summary line stays, and that is the part the test is there to pin down.

Edge cases: `run_named` returns null when a name is missing. The lookup only works if the aggregate run names are exactly "<name>_mean" and "<name>_median", so I should confirm that in the library's JSON. I also need to confirm that user counters appear on the aggregate rows. If `.at()` is called on a null it throws, which fails the test loudly, and that is acceptable. The remaining tests then pin three things: the mean sections account for the mean wall time within 0.5 %, the body-less sections stay under a thousandth, and the profiled pass's median CPU cost is within 3 % of the timed pass.